The item list's print ("備品リスト", kinds 10 to 13) cannot reliably say on its first page which filters produced the rows it prints. A clerk may search, then change the year, era, category, subject, classification or storage box without searching again. The printout should still name the filters the listed rows were actually searched with. It should show no filters when every item is listed, or when the search applied none of them. The print also needs the window's total caption, and whether rows are selected so that "選択範囲" is offered only then. Without this, the printed header can misdescribe the rows under it.

The item list window holds its filters only in its live widgets: CH_Y, the era combo DP_W, and KUBUN, KYOUKA, BUNRUI and KEEP. These can be edited at any time after a search. The print module runs from B_PRT_Click through ZEMLO_LIST_WINDOWS.ZEMLO_PRT after setting PRT_KIND to 10. By then the boxes may no longer match the rows in ZEMLO_INDEX. The print job should not reach into the window's widgets, and print-time boxes are the wrong source anyway. So the window has to hand over a snapshot in the shared ZEMLO_LIST_SRC. The point to take it is when the rows are produced, not when printing starts.

In runSearch I take the snapshot after grid->setVRange(), in a new PRT_SRC_CAPTURE. It resets the struct and copies the texts of the boxes. For the era it stores DP_W->currentIndex(), but stores -1 when dpwTyped_ is set, because a typed era has no index the print can name. Only Search::All actually applies these filters. The other kind, the search for unknown categories, clears the struct instead, so the header does not claim filters that were not used. ZEMLO_GRID_ALL lists every item, so it clears the struct too.

TOTAL and SELECTED differ from the filters: they belong to the moment the print dialog opens. B_PRT_Click therefore fills them in then, with TOTAL->text() and B_DEL->isEnabled(). B_DEL is switched off after a search and probably comes back on when rows are selected, so it stands in for "a range is selected". That link needs a look. The header also declares PRT_SRC_CAPTURE on A_ZEMLO_LIST.

Tests should pin several cases. After a search, changing a box must leave the printed filter texts as they were searched. A typed era must yield -1. The unknown-category search and "全表示" must yield empty filters. TOTAL and SELECTED must reflect the state when printing is clicked.